When the board stops answering during a load, the progress line keeps showing the last rate and time left, as if data were still flowing. Once the answer is clearly late, the line should say how long we have been waiting for the target. When reports resume, it should go back to normal.

Today ProgressMeter::Line() builds its text only from the last report: sizes, the rate and the time left. The dialog redraws it only when a report arrives. If the target goes silent, nothing redraws, and the stale rate stays on screen indefinitely. I want a time-aware variant that takes the current tick and a name for the target. Once the gap since the last report reaches a threshold of 2 s, it replaces the rate and ETA with "waiting for <who>: N s". Otherwise it returns exactly Line(). The dialog then needs a timer to redraw while no reports come. It should redraw only when the text changes, to avoid flicker.

The edge cases are a meter that has not started and a finished transfer (done ≥ total). Neither should ever show waiting. The test should pin these points:
- 1999 ms of silence still gives the flowing line.
- 12 s of silence gives the exact waiting text, with seconds truncated.
- A fresh report restores the normal line.
- A completed job stays normal however long it is quiet.